Frame commands that pages send to the main window are plain integers today. The navigation commands have named values, but the "reload the list after a settings change" command exists only as the bare number 12, and nothing stops a caller from passing any other int. Tests already have to write that magic number. I want the command codes to become a closed, named set that the compiler checks, used the same way by the pages, the window and the tests, so a wrong or unknown code no longer compiles.

Right now `FrameCommandFn` is a `std::function<void(int code)>`. The navigation row uses an unscoped `NavigationCommand` enum backed by int, with the values home 1, get-data 2, view-data 3 and settings 8. `FormPage::NavButton`, `AddNavigation` and `OnNavigation` all take int, and `nav_` pairs ints with buttons. The window receives these codes through a member that is itself called `FrameCommand`. The reload-after-settings request has no name at all, which is why a frame test calls `frame->FrameCommand(12)`. Nothing ties the numbers together, so a typo or a stray int goes unnoticed.

I'm replacing the int codes with a scoped `enum class FrameCommand` holding Home, GetData, ViewData, Settings and ReloadList, each with a short comment, and retyping `FrameCommandFn` to take it. A scoped enum, rather than just adding `kCmdReloadList` to the old enum, removes the implicit conversion to int, and that is the point. Because the type takes the name `FrameCommand`, the window's handler can't keep that name, so I'm renaming it to `Command`. The old numeric values, including the gaps up to 8 and the 12, don't carry over. So I need to check that nothing else depends on the numbers, such as a switch with numeric cases, anything persisted, or anything compared across a boundary. That probably includes the window's dispatch and the settings dialog's path that triggers the reload.

Every caller has to follow. The page constructors take the new callback, the `NavButton`/`AddNavigation` signatures change, and the tests change too. In this test file, the recorded `commands` becomes a `std::vector<FrameCommand>`, the constructor lambdas take `FrameCommand`, and the navigation assertions use the enum values. The tests should still pin down what they did before. The view-data button on the all-data page is disabled. Clicking settings and then home records exactly those two commands in order. ReloadList still makes the active all-data list re-read its values in the new units.